Several routines save the whole screen and its colour on the way in and put them back by hand on the way out. If an error leaves one of them early, the screen is left covered by half-drawn windows and the wrong colour stays set. One module has its own private helper that does this properly, but it always restores everything and refreshes, and nobody else can use it. I want one shared way to save the screen and have it put back on every way out. Each caller should choose whether the colour, the cursor shape and a refresh come back too, since the callers differ.

Today the lookup module has a local KeepScreen class. It saves the whole screen with save_all, along with the colour and cursor shape, and its destructor restores all of that and refreshes. Elsewhere, BROS, STK1E, run_entry, SAVER, COPRO and the TT form's run call save_all and colour() at the start and restore, set_colour and, all but the TT run, refresh at the end. Any exception between those points skips the clean-up, which is the core defect. The TT run also restores the saved cells in the middle of its loop so that the output dialogs open on a clean screen.

I am moving this into a shared screen-level class with a destructor. It should not always restore everything the way KeepScreen does, because callers differ. SAVER sets the cursor back to Normal itself. The TT run never refreshed, and restoring its colour on return is something I want spelled out. So by default it puts back only the cells, and callers ask for Colour, Cursor and Refresh as flags. KeepScreen's users ask for all three, which keeps their behaviour. The TT loop needs a way to repaint the saved cells while keeping the save for later (show). BROS needs to restore at a chosen point and not again at scope exit (put_back). A caller that wants to keep what it drew needs dismiss.

The edge cases matter. After put_back, the destructor must do nothing, so anything drawn afterwards stays. After show, the destructor must still restore, so a later scribble is undone. With no flags, a changed colour must survive the scope. In STK1E and COPRO the restore now happens at scope exit, after close_all, which matches where it happened before. SAVER's explicit cursor_shape call still needs to stay.

The test should fill the screen with '.', then draw over it, change the colour and hide the cursor. It should check four things. First, a default save restores the cells but leaves the colour as changed. Second, a throw out of a fully-flagged save restores the cells, colour and cursor. Third, show restores the cells mid-scope and the scope end restores again. Fourth, after put_back the later 'y' remains, and dismiss leaves the 'z'.